Message boxes are not coordinated with the dialogs they belong to. A worker thread can ask a question while another box is already open, so one box covers the other. A box over a dialog that is being hidden, destroyed or closed keeps running, and when its owner window goes first, the box is freed out from under its own event loop. Boxes also appear wherever Qt puts them instead of over their owner page. Message boxes should take part in the dialogs' modal-box rules, and a box asked for over a closing owner should not appear at all. It should answer as if closed: No for a Yes/No box, OK otherwise.

Today RunMessageBox builds a QMessageBox on the stack, parented to the owner's window, and calls exec(). If that window is destroyed while the loop runs, Qt deletes its children, and the stack object then gets destroyed a second time when the function returns. ShowMessageBox hops straight onto the UI thread through OnUiThread. It does not check whether another box is open or whether the owner is closing. With a g_responder installed it just returns the recorded answer, so a test observer cannot tell that a box is "open".

The dialog side is getting a registry of running modal boxes. It provides RunningModalBox, WaitForModalBoxes, CloseModalBoxesOver and OrphanModalBoxesOver, plus StartClosing/IsClosing on Dialog. The message box has to join it. I'll allocate the box on the heap and hold it in a QPointer. When the owner window takes the box with it, the pointer goes null and exec returns as a rejection. I then delete box.data(), which is a no-op on null. While exec runs, a RunningModalBox of kind kBox is registered with a closer that calls reject() if the box still exists. That lets CloseModalBoxesOver end it "as answered No". Any non-button result maps through AnswerWhenClosed: kIdNo for kYesNo, kIdOk otherwise. That matches the documented rule that closing a Yes/No box answers No.

In ShowMessageBox, WaitForModalBoxes(nullptr, owner) runs before the hop to the UI thread. A worker's box then waits until no other box is open and never covers a question. Once on the UI thread, an owner whose IsClosing() is true gets the closed answer without any box being shown. The responder path also registers a RunningModalBox with an empty closer. A recorded box then counts as open while the responder's observer runs, so tests see the same ordering as with real boxes. For placement, I'll queue a zero-delay QTimer on the box that calls CentreOver with a guarded owner window. At that point the box is shown and its size is final; centring before exec would use a provisional size.

Edge cases: the owner may be null, in which case there is no centring target and no closing check. The owner's window may vanish before the timer fires. The box may be destroyed before the closer runs, which the QPointer guards handle. Tests should pin down a few things. A worker's box opened while another is showing waits its turn. A question asked after StartClosing answers No without appearing. Destroying the owner while a box runs returns No cleanly. The Stop question in the output page tests should still be answered Yes through the responder.